The scaler output tests check too little. For vertical zoom, the test reads only two of the filter's 24 coefficient registers on each channel: the first and last on the non-enlarging cell, and one in the middle plus the last on the enlarging channel. A wrong value anywhere else in the table would pass. The OSCWCT packing loop also tests modes 3, 1 and 0 but skips mode 2. I want the whole vertical zoom table checked on both channels, and every packing mode checked, so that a bad coefficient or packing code fails a test.

In EnlargedWindowJoinsItsCells, the test first checks that channel 1, which is not enlarged vertically, has 64 at 0x68 and 0 at 0x7F in bank 0x0A. It then calls set_lut_vzoom_4sym(c331_fd, 1, 2) and checks that channel 2 has 255 at 0x71 and 64 at 0x7F. These point checks leave most of each 24-register table unguarded. I plan to read 0x68 through 0x7F on both channels into one vector, indexing with i % 24 for the register and 1 + i / 24 for the channel, and compare it in one EXPECT_EQ. That way a failure prints the whole table instead of a single byte.

I will read channel 1 after the set_lut_vzoom_4sym call on channel 2. This also shows that loading the 4-tap table on channel 2 leaves channel 1's single tap of 64 and its zeros unchanged. Channel 2 should show zeros from 0x68 to 0x70 and then the 4-tap values from 255 at 0x71 up to 64 at 0x7F. Those two endpoints match what the test already checks. The existing comment needs rewording to cover both channels.

In ReducedWindowIsReadOneToOne, the loop uses std::pair entries for modes 3, 1 and 0 and never sets PM_MEM_WMODE to 2. I will add mode 2 with expected OSCWCT 0x01. I will write each case as a brace list of the U type, probably a vector of unsigned, so the mode and the expected code are listed the same way. The mode then needs an int cast when it is stored. The order stays descending and ends on mode 0, so the final check confirms that 0x69 goes back to 0 after the other modes have written it. No driver code needs to change for this. These tests only pin values that already exist.